Signing in through the browser is cancelled with a bare atomic flag, while mail checks now stop through a shared cancellation token. The sign-in path and its test helpers should take the same token. That way one cancel reaches every kind of background work the same way.

Today SignInFlow::run and LoopbackRedirect::wait take a const std::atomic<bool>&. The wait loop spins until that flag reads true or the deadline expires, and run reports SignInCancelled when no answer came and the flag is set. Mail checking is moving to CancelToken, with CancelToken::current() and BackgroundTask. Leaving sign-in on a raw atomic means a caller holding a token has to bridge it into a flag by hand. So I switch both signatures to const CancelToken&. The loop tests isCancelled(), and so does run's check after wait. The headers drop <atomic> and include text/canceltoken.h.

Every caller has to change too. This helper that signs in at the test server builds a const CancelToken instead of an atomic set to false, so the flow runs uncancelled exactly as before. The loopback and sign-in tests change the same way. In the Cancels row, the browser callback calls cancel() where it used to assign true. That test should still show the cancelled outcome when no redirect arrives. cancel() probably has to work on a const token, so that needs a look.